On a screen with a device pixel ratio other than 1, the Information view's trend graph misbehaves. The window's paint event redraws the graph, and that redraw forces a synchronous repaint of the graph view, which is a paint inside a paint that Qt does not survive at such ratios. The graph is also drawn at logical resolution, so it is not pixel-sharp on high-DPI screens. The graph should be drawn for the screen it is on, stay correct when the window moves to another screen, and redrawing it from the window's paint event must be safe.

Today InformationGraph::RedrawGraph composes the picture and calls view_->repaint on the changed rectangle, or on the whole view when nothing smaller changed. TForm1::FormPaint calls RedrawGraph(true) while the Information view is current, so the view paints synchronously while its parent is still painting. I want callers to say how the picture should be shown. From a paint event, view_->update(region) is enough, because Qt paints the child after its parent in the same pass. Elsewhere the immediate repaint stays, since the existing test counts one paint without returning to the event loop. I considered always calling update, but that would break that guarantee for timer-driven redraws. The argument defaults to Now, so other callers keep their current behaviour, and both FormPaint implementations and TForm1::RedrawGraph pass it through.

The picture also needs to match the view's devicePixelRatioF. When the ratio differs from the graph's stored ratio, I record the new value and force a rebuild, so a move to another screen lays the picture out anew. A test should check that the picture's devicePixelRatio equals the view's ratio and that the view shows those pixels. The picture may be one pixel larger than the view to cover a fractional size.